Importing a region's parcel workbook uses far more memory than its contents justify. In such files every plot has its own cadastral number and name, stored as shared strings that each appear in exactly one cell, while a few values such as the land use appear in every row. Today the whole string table and every row stay in memory for the entire import, so the peak grows with the size of the file. The import should keep only what the remaining rows still need. Text shared by many rows should be held once, and memory should not keep growing with the row count.

Today SheetData holds every row it has been given in rows_, and nothing ever leaves. Plain texts go into strings_ as QStrings. Shared strings sit back to back in one std::string, sharedBytes_, with their ends kept in sharedEnds_. The shared-string table therefore grows as one block that is copied each time it doubles. Once it is filled, every shared string and every row remains until the sheet is cleared. For a file where each plot carries its own number and a long name, that means the full table plus a slot for every row. Nothing is released as rows are stored. The peak follows the file, not the work still ahead.

I want to fix three things. First, rows before a moving front, dropped_, should leave the sheet, so rowCount becomes dropped_ plus what is still held. I route cell lookups through a heldRow helper, and cellFor returns null for a row that has already been let go, because rows arrive in order. Second, the shared table should grow in pieces of at most kMaxCellTextBytes, with no string spanning two pieces. Third, a string named by only one cell does not belong in the table at all. It becomes that cell's own text. I keep it as the UTF-8 bytes the file gives, in TextPiece buffers with a live count, so a piece is freed once none of its cells is held. The reader probably has to know which strings have a single user before it sees the cells; I still need to check how it counts that.

Storing those texts as QString through setText would be simpler, but UTF-16 doubles the ASCII-heavy names and allocates once per cell. Instead CellSink gets a setUtf8Text method whose default converts to setText, so other sinks keep working. The sink that buffers cells into a stream needs its own record kind, 'U', carrying the raw bytes, and its replay side must decode that record. To keep Cell from growing, the offset and size of a Utf8 cell share a union with number.

Several edge cases need care. Reading a dropped row must yield empty text, and forEachCellOfRow must not touch it. When a row leaves, every Utf8 cell in it must lower its piece's live count. Shared cells whose index is past the table must still read as empty. A text every row uses, like the land use here, must stay in the shared table and be stored once.

The test builds 150,000 plots. Each has a unique number string and a name padded with 240 'x', plus one shared "Пашня". It imports them as parcels and measures the peak with peakMb, bounding it below 96 MB; the strings alone are about 38 MB as UTF-8. It also checks that the import succeeded, that every row was stored, that the names are all distinct with the exact total length, that every row carries the shared use, and that the last plot's number and name come through intact.